Plotting long curves with a thick solid pen is slow. Redraws stall, and panning or zooming a graph that holds a long wide curve feels sluggish. Thin lines and dotted lines are fine. The wide solid curves should draw much faster and look the same at the pen widths used, with no visible gaps or notches where segments meet. Separately, turning each data point into a pixel column during curve reduction costs more than it needs to. The reduced output must still land on exactly the pixels the map itself would give.

QtGraphPainter::Polyline converts the points into polygon_ and then draws the whole curve in one drawPolyline call. It uses antialiasing, a round cap and a round join, whatever the width. For a thin or dotted pen that is fine. For a wide solid pen, Qt has to build and fill the stroke outline of the entire long path, and round joins make that outline much more complex. That fill is where the time goes.

I keep the existing path unchanged for anything that is not wide, meaning width 1 or less, or a dotted style. For a wide solid pen I switch to a bevel join and a square cap, and I draw the polygon in pieces of kWideStrokePiece segments. Consecutive pieces share an endpoint, so the count per call is the piece size plus one, cut short at the end. The square caps overlap at those shared points and hide the seam a bevel would leave. Simply changing the join on one big polyline would still leave one huge outline, and drawing each segment separately would mean far too many calls. The loop condition i + 1 < n means polygons with fewer than two points draw nothing in the wide path. I need to check that this matches what the one-shot call did before.

In ReduceCurve, map.ToPixel took a logarithm for every point. A ColumnFinder now caches the current column and the world x where the next column starts. That start is found with a new FractionalPixelToX, taken a millionth of a pixel early so the result stays exact. This caching applies only when the axis increases. The test needs to pin down that every reduced pixel is the map's own ToPixel of some input point.